When the object that owns an event stream is destroyed during shutdown, a consumer suspended waiting for the stream's next event never wakes up. Its resumption depends on a queued wake-up, and once no event loop runs again, that wake-up never arrives. The coroutine is left hanging, along with whatever it holds. Owners need a way to end the stream on the spot so that a waiting consumer finishes immediately and sees the end of the stream. Normal wake-ups must still be delivered later from the event loop, never inside the producer's call stack.

Today `next()` loops on `co_await nextEmission(_signal.get(), &StreamSignal::changed)`, and `wake()` only emits `changed`. Because `nextEmission` resumes through the event loop, the consumer can only continue once the loop turns. If the owner is torn down and no loop iteration follows, the suspended `next()` is never resumed. Emitting the signal from a destructor does not help either, since delivery is still queued. The stream has no handle on the waiting coroutine, so it cannot resume it directly.

I plan to have the stream keep the waiting `std::coroutine_handle` itself. A small awaiter stores the handle, and `next()` awaits it instead of the signal. `wake()` keeps the queued behaviour: it posts a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on `_signal`, which stays as the context object so a pending wake-up is dropped if the stream is destroyed. A `_wakeQueued` flag coalesces repeated wakes into one resumption, and nothing is posted when no consumer is waiting. That is fine because `next()` checks the queue before it suspends.

A new close method clears the queue, marks the stream ended and resumes the waiter synchronously, exchanging the handle away first. The consumer then sees an empty, ended queue and gets `nullopt`. If a wake-up is already queued when the stream closes, the posted lambda later finds no handle and simply resets the flag. Because the consumer runs inside the owner's teardown, it must not call back into the owner. The design assumes a single waiting consumer. The `next_emission.h` include goes; whether `nextEmission` is still used elsewhere needs a look. Owners' destructors probably have to call close. HttpRequester gets the same treatment for requests aborted in its destructor.

Tests should pin down several things. Close must resume a waiting consumer with `nullopt` without running the loop, and it must drop queued events. A push must not resume the consumer synchronously. Several pushes must produce one resumption. Destroying a stream with a pending wake-up must not crash.